Several player panel source files each carry their own identical copy of a small helper that queries a COM object for an interface and returns a ComPtr, or an empty one when the object is null. Keep one shared definition so the copies cannot drift apart.

Right now each of these translation units defines, in an anonymous namespace, a template query<T>(IUnknown*). It creates an empty ComPtr<T>, calls QueryInterface with T::iid into out.putVoid() only when the object is non-null, and returns the result, which is empty on a null input or a failed query. I count four copies that are byte-for-byte the same. That is duplication waiting to diverge: if someone fixes or changes one, the others silently keep the old behaviour.

I'll move the helper into a shared panel header under the player_panel namespace. In each file I'll include that header and put a using player_panel::query declaration inside the existing anonymous namespace. That way every call site keeps writing query<T>(...) unchanged, and I avoid touching each call. The null-object guard and the T::iid convention must carry over exactly. Other files may have their own copies, and those still need a look. A test should confirm that a null pointer yields an empty ComPtr and that an unsupported interface also yields an empty one.